The monitor cycle judges every product but tells nothing to the plant network. When the plant link is switched on in the parameters, a connected network client should receive each verdict with the per-region detail behind it (camera, detection, region, algorithm, preset limit, measured value, alarm). It should also receive the running summary, start and stop of inspection, and how long an alarm took to release. The line's supervisory system needs this to track quality without someone standing at the panel.

Today MonitorCycle reaches the rest of the application only through the wiring in m_w: the counters pointer, the countWrite callback, and the like. CountWrite copies the counters and fires the callback, and nothing goes outward. The wizard is about to own a CNT_Net object, created from PARAM.db and started once the window stands. The monitor cycle needs a pointer to it in m_w, plus thin entry points that the cycle's verdict, start/stop and alarm-release paths can call. Every one of them returns quietly when m_w.net is null, so a cycle built without a link, as in tests, behaves as before.

The per-region detail belongs here, not in the network object. MonitorCycle already holds m_cams, with each camera's rois and DetectorCamera, and m_cycle, which knows the detection that settled the verdict. Letting CNT_Net walk cameras itself would tie it to inspection internals. So before sending the verdict I read currentDetection() and skip the entries unless it lies in 0..7, while the verdict itself still goes out. For each camera I then add one entry per region up to regionCount(d). The camera's region count may exceed what the stored rois describe, so algorithm type and preset area are filled only when k is below both rois.count and kMaxRois. The value and the alarm (the negation of regionOk) are always filled. Entries build up in the link until the verdict is sent. A separate clear call lets a cycle drop stale entries it will not send.

The header needs the new declarations and the net field in the wiring struct. Whoever builds m_w must pass the wizard's link, and the cycle's state changes must call these methods, which still needs a look. Tests should pin down several things. With a null link, every call is a no-op. With a fake link, the number of entries equals the summed region counts for the settled detection. An out-of-range detection still yields a verdict but no entries. Regions beyond the stored rois carry a result and an alarm, but no algorithm or limit.